There is no quick way to get an item's user name or password out of Korvale. Today the user has to open the item or fill it in by hand. I want a command that copies the current item's user name, and another that copies its password, to the clipboard. Both should be reachable from the tree's context menu and by keyboard shortcut, and available only while an item is selected. Ctrl+C in an ordinary text field must still copy that field's selection.

The action table in this header lists 27 actions. Each has a name, caption, hint, modifier, key and image, and kItemActions only gates Edit, Delete and Report on there being a selection. I am adding two entries, CopyUser with Ctrl+B and CopyPass with Ctrl+C, at the end of the enum and of kActions. That keeps every existing action's position, and with it its command id from kFirstActionCommand. I bump kActionCount to 29 so the std::array sizes still match, and I put both actions in kItemActions so they grey out with no selection. Neither action has an image, so -1. Going through the table, rather than a one-off menu handler, means the tree menu, Execute and the shortcuts all pick them up the same way.

Ctrl+C is the risky shortcut, because it clashes with copying text in an edit field. PreTranslateMessage has to let Ctrl+C through to the fields, and it reads the key from InfoOf(Action::CopyPass).key so the two cannot drift apart. The main window needs Execute cases for both actions, menu entries placed after a separator, and a timer that clears a copied secret after kCopiedSecretMs. A test should pin down that kActions[i].action equals i for every entry, that the count is 29, and that Ctrl+C in a field copies the field's selection.